Exporting a region to GLB currently writes every chunk's vertex and index data to a scratch staging file and then copies all of it into the real output at the end. For large regions that doubles the disk traffic and needs free space for two copies of the file. Make the export write the chunk data straight into the destination file in one pass, still refusing regions that cannot fit within the 4 GiB GLB limit.

Today TGlbWriter takes a staging FILE*, appends each chunk's vertices and indices to it and tracks StagedBytes. Finish(out) then builds the JSON, checks the total size with CheckSize, writes the headers and JSON, and copies the staged bytes. The copy is needed only because the JSON chunk comes before the binary chunk in a GLB, and its length is not known until every chunk has been seen. That costs a second full write and a scratch file as large as the output.

I want to fix the JSON's size in advance. The JSON per chunk is already bounded: the writer uses a 2048-byte bound per chunk and 4096 bytes for the rest, for early size checks. So the constructor takes the chunk count, reserves a padded JSON area of that size, seeks past the headers and the reserved area, and appends binary data straight to the output. Finish then goes back, writes the JSON padded with spaces (the GLB format allows that padding), and writes the headers. To keep the reserve honest, AddChunk has to refuse more chunks than were promised. Reserving against a real upper bound means I never have to rewrite data. Image ends are now taken from ftello minus BinStart. The output has to be a seekable regular file, so the export passes output.Stream() and the region's count.

A region too big for its reserved JSON alone must throw TTooLarge at construction. The tests should pin down that case, for example three million chunks. They should also check that an oversized chunk is refused before any of its bytes reach the file, and that files written through the new path still validate.